Stopping a job while it is still measuring the input's length does not work well. The length probe runs before the real work starts, and a stop cannot reach it, so the job keeps running until the probe finishes. Convert and cut also wait for the probe before they begin, even though they only use the length to show a percent. A stop should end the probe at once, just as it ends the main step. Convert and cut should start right away. A failed or missing probe should still cost only the percent and never fail the job.

Right now `execute_job` asks for ffmpeg and then calls `probe_duration` inside `run_blocking` before any pipeline runs. It writes the result into `job.duration` only when the probe succeeds and returns something above 0. That probe child is never registered under the job id, and nothing checks `is_cancelled` around it. So `take_and_kill` has nothing to kill while it runs, and the stop only takes effect later, when the pipeline's own cancellation check runs. The probe time also comes before every pipeline, including convert and cut, which need the length only for their percents and not to build their command.

I'll move the probe into a helper that does three things. It checks cancellation first. It hands the child handle to the registry under a separate probe role, so the probe can sit next to the running step. It checks cancellation again right after registering, because a stop that lands between the first check and the registration found nothing to kill. For convert and cut I'll start the helper with `std::async` and keep a shared future on the job. `run_with_progress` then needs an overload that takes a callable for the length. It should start and register the child first and only then ask for the duration, so the step is not held up by the probe. Other pipelines probably build their command from the length, so they keep probing first. If `std::async` throws `system_error` because no thread is available, convert and cut fall back to probing first as well.

One edge case matters here. A pipeline can fail before it ever asks for the length, and then the probe is still running. The future from `std::async` blocks in its destructor, so the job would sit waiting for it. After the visit, if the future is not ready, I'll call `take_and_kill(id)`. The pipeline is finished by then, so ending everything under that id is fine. The registry also has to change: registering, unregistering and `is_running` need to take a role, and `probe_duration` needs a callback that receives the handle.

Tests should pin down the registry behaviour. A step and a probe registered under one id are both reachable. Unregistering the step leaves the probe reachable. One `take_and_kill` kills the probe while the released step exits normally. A stop should also end a wrapper's whole process group, not just the wrapper itself.